Clicking the ZAV address in the main window should help the user ask for support, not just point them at the site. It should write the log and technical information to a file in the temporary folder and show a "Suporte ZAV" window. That window should pre-fill a message asking the user to describe their question and attach that file, with the right topic already chosen, and open the support ticket page in the browser. Once the window closes, the temporary file should be deleted so no log copies are left behind.

Today the main window already gathers the technical log from the core through ObterInformacoesTecnicas, and the link label URLdaZAV sits in the window. Nothing ties the two together, though, so a user who wants help has to find and send that information on their own. I want the link activation to build a log file named ending in LogZAV.txt under the folder that TEMP points to. It should then open a support window that quotes the full path inside single quotes in its message, sets the topic to "2", opens the ticket page once, and removes the file after the window is accepted.

The link handler can now fail in several ways: the temporary folder may not be writable, or the browser may not open. I want those errors to reach the user through the same message boxes as every other command. The catch logic in ExecutarComando is worth splitting into MostrarErroCapturado, which rethrows the exception currently being handled and sorts it. That way ExecutarComando and TAplicacao::notify share it, and notify can use a plain try/catch instead of wrapping every event in a std::function lambda. A Cancelamento still stays silent.

The test has to avoid a real browser. I swap the window's browser-opening hook for a lambda that records the URL, and I point TEMP at the test folder. While the dialog is visible, the test reads its title, message and topic, pulls the path out from between the quotes, and checks that the file exists at that moment. After the dialog is accepted, the same path must no longer exist, and exactly one URL, kPaginaDeChamado, must have been opened. Pulling the path out by quote characters assumes the temporary path contains no single quote, which holds for the test folder.